When the program saves a settings file, the file is written with default permissions. Any folder it has to create gets default permissions too. A rewrite also replaces the file's mode with the default, so a mode the user chose for an existing file is lost on the next save. New settings files and the folders made for them should be private to the user. An existing file should keep its mode when it is rewritten. The same should hold wherever else the program creates its data folders and files.

Today `IniFile::Modify` creates missing parent folders with `std::filesystem::create_directories`. It then writes the serialised text to a ".tmp" sibling through a plain `std::ofstream` and renames that over `path_`. The temporary file is created with whatever mode the process defaults to. Because the rename puts that file in place of the original, every save resets the settings file's mode, and a brand-new file is never made private.

I will use the private-creation helpers from core/settings.h, which the company template and company services code are also switching to. `CreatePrivateDirectories` replaces `create_directories`. `WritePrivateFile(tmp, Serialise(), path_)` writes the temporary file. Passing `path_` as the reference lets a rewrite carry over the existing file's mode, while a file that does not exist yet gets a private one. I keep the write-to-temp-then-rename shape, because it is what stops a crash from leaving a half-written settings file. Changing permissions after the rename would leave a window in which the file has the wrong mode.

The helper reports failure as a bool, so the existing "Cannot write the settings file" error is still thrown. The rename error path stays as it is. I am also reflowing the one-line switch cases in `Serialise`, with no change in behaviour. The `OnlyIfFileExists` checks still run first, so that policy creates no folder.

Tests should pin down four things:
- A first write into a missing folder leaves both the folder and the file private to the user.
- A file given some other mode beforehand keeps that mode after `WriteString`.
- The file's contents are unchanged.
- The `OnlyIfFileExists` policy still returns false without creating anything.